Several sources, including the main window setup and its tests, don't match the project's formatting style. Many lines run past the column limit, call arguments wrap inconsistently, the help-button table's columns are misaligned by a space, and test fixtures, switch cases and if/else bodies are laid out differently from file to file. The whole tree should be brought into line with the style the formatter produces, with no change in behaviour. That way a format check over the tree comes out clean, and later reviews show real changes instead of whitespace churn.

Right now this file builds the main window's pieces: the log panel editors, the help and explorer sidebar pages, the file tab bar, the status bar, and the window's resize binding. Several of those statements are single long lines. Examples are the `tk::CreateEditorWidget` call with its `tk::Rect` built from `TabPanelPageWidth`/`TabPanelPageHeight`, the `CreateCanvasButton` calls, the ternary passed to `tk::SetWidgetState(kSidebar, …)`, the `CreateTabBar` call, the `CreateStatusBar` guard, and the two lambdas given to `SetStatusTextHook` and `BindWindowEvent`. They are longer than the formatter's column limit. In the `kHelpButtons` initializer, the first row's second entry sits one column off from the rows below it. None of this is a bug. It is formatting drift, so the tree doesn't round-trip cleanly through the formatter.

The cause is that these lines were written or edited without running the configured formatter, or under looser settings. The same pattern shows up elsewhere. The outline and editor-placement code has over-long `CreateTreeList`, `ResizeWidget` and `ResizeTreeList` calls. The test fixtures put `protected:` flush left where the style indents it. Some `case` labels carry their statement and `break` on one line, and some `if`/`else` pairs keep their bodies on the same line.

I will run the formatter over every affected file instead of hand-wrapping only the worst lines. Partial edits would leave the tree still failing a format check and would let the style drift again. I could also raise the column limit or wrap these blocks in format-off markers, but that leaves the files out of step with the rest of the project and hides the issue. Letting the tool produce the canonical layout keeps later diffs small and predictable.

Since the change should be whitespace only, I need to check that no statement's meaning shifts. The wrapped ternary in `SetWidgetState` keeps the same operands and order. The `if (controls::FindCanvasButton(button))` body in `CreateHelpPage` still has only the `SetCanvasButtonOption` call. In the tests, each `if (left)` / `else` pair still guards one `EXPECT` per branch once split onto separate lines. The one-line `ViewText` helper expands to a braced body with the same return. In the table, only the padding changes, and the `-1` sentinel for the right-aligned pop-out button stays the same. The list of widgets in `ShowsEveryPanelMenuAndToolbar` is realigned into columns, and I should confirm that none of them is dropped or duplicated.

Other files need the same treatment in the same pass. These include the documents/outline code, the main-window tests, and the build tests (the `FreeCanvasButton` loop and the `CreateTabbedPanel` call), plus anything else the formatter touches. Doing them together means one whitespace-only change instead of several scattered ones. Any CI or editor formatting settings probably already point at the same configuration file, but that still needs a look.

Nothing here should need a new test. What has to hold is that the project builds and the existing suites, including the main-window and build tests, pass unchanged. That shows behaviour didn't move. Running the formatter a second time over the tree should produce no further edits, which pins down that the sources now match the style.